The search benchmark reports only a combined processor-time figure and peak memory for each run. That is not enough to tell whether adding helper threads costs us kernel work, such as memory mapping, lock contention or faulting in fresh pages. When the table shows processor seconds climbing with thread count, nothing says where the time goes. I want each run to also show how much of the processor time is spent in the kernel and how many page faults (minor and major) the run causes. I also want the summary to state plainly how much faster the all-cores run is than the one-thread run.

Right now the benchmark calls `bench::processCpuSeconds()` before and after the timed search and subtracts the two readings. That gives one number: user plus system time for all threads together. Each run prints that number alongside threads, documents, words, seconds, words per second and peak memory. The same number goes into a `Row` as `cpu`. When there is more than one run, the table has five columns. After the table come a ratio of processor seconds for all cores versus one thread, and the "same table on every run" verdict.

This hides something. `getrusage` already separates user time from system time and counts minor and major faults, but `processCpuSeconds` adds the user and system times together and drops the fault counts. When processor seconds grow faster than the thread count, I can't tell whether the threads are doing more real work or spending time in the kernel. Likely kernel causes are first-touch faults on freshly allocated result buffers, or allocator traffic. Minor faults are the signal I need, because every first touch of fresh memory produces one.

The shared header is the right place to fix this, not each benchmark. I'll add a `bench::Usage` value there with user seconds, kernel seconds and minor and major faults, filled from a single `getrusage(RUSAGE_SELF)` call. It gets a `cpuSeconds()` sum and a subtraction operator, so a benchmark takes one reading before the work and one after. Reading everything at once keeps the fields consistent with one another. The alternative the code suggests is a set of sibling functions like `processCpuSeconds`, which would take several readings at slightly different moments. I'll keep `processCpuSeconds` itself, since other benchmarks may still call it; that needs a check. The list-build benchmark can use the new reading too, to report its build's kernel time and faults the same way.

In this file, `Row` stores the whole `Usage` delta instead of a bare `cpu` double. The per-run block prints "processor seconds (all threads): …, in the kernel …" and a "page faults: N minor, M major" line. The table gains two columns: kernel seconds, and the sum of minor and major faults. A single fault column keeps the table readable, and the per-run lines already give the split.

I'll also print the speed ratio, all-cores words per second over one-thread words per second. The processor-seconds ratio uses `cpuSeconds()` of the stored deltas. Both ratios divide by `std::max(1e-9, …)`, so a zero first run can't divide by zero. The fault fields are `long` because the `rusage` fields are, so the format strings must use `%ld`. Using `%d` would be wrong on 64-bit Linux.

There are a few edge cases. `RUSAGE_SELF` covers the whole process, so anything running outside the search still counts. In this file, though, `bench::usage()` is read just before `clock.restart()` and again after `nsecsElapsed()`, the same places where the processor-time readings were taken. Major faults will usually be zero once the data is cached, and that's fine. Both readings come from the same process, so the deltas shouldn't go negative.

For testing, the benchmark's exit code still depends only on the tables matching. A unit check of `Usage` could confirm that subtraction works field by field and that `cpuSeconds()` equals user plus kernel. It could also confirm that touching a fresh multi-megabyte buffer between two readings raises the minor-fault count.